When a very large job goes out (hundreds of MiB in many chunks with cheap transfers), progress should not reach the host once per chunk. A client that reads the job state after the print is done must still see completion at exactly 100 and the file position at the full file size. Without this, hosts get flooded with updates, and the final state could fall short of 100.

The print host's test suite exercises jobs through the HTTP API. It covers selecting a file, printing it and checking that status reads don't touch the bus. It does not yet check what a huge job looks like at the end. Reporting across the front ends is being changed so that progress goes out per percentage instead of per chunk. The window and the terminal reporter each get matching tests. So the host needs its own check that thinning the progress doesn't lose the final value. The risk is an off-by-rounding last value: if only percentage changes are passed on, the last update the host keeps could stop short of the true end. Then /api/job would report completion or filepos below the file size.

I'll add a test in the same style as the sibling ones. It makes a 300 MiB sparse file, which should come to 301 chunks. It queues "ok" and "PrintFinished" on the fake USB, keeps only 16 written bytes per transfer so memory stays low, and selects the file with print set to true, expecting 204. It then waits up to 60 seconds for PrintDone and reads /api/job. The test must pin down completion as exactly 100.0 and filepos as exactly the size. Comparing exact doubles is fine here, because both values are whole numbers.